Once libcurl has been loaded at run time, it stays resident for the rest of the process. Its thirty-odd dependent libraries take up several MB, and that cost stays even in an instance that only calls out now and then. The library should be unloaded when it has sat idle for a while and loaded again on demand. The API proxy must keep forwarding requests correctly across each unload and reload.

Today libcurl is loaded lazily by the first caller that needs it, or by preloadCurl() on a background thread after a delay, and then never unloaded. The header is moving to a CurlHold that marks every use of libcurl, a CurlUnloadHook that lets a component drop the libcurl objects it keeps between calls, and releaseCurlIfIdle()/curlLoaded() for checking the state. The proxy is the delicate part. It keeps pooled easy handles and kept-alive connections between requests, and those must be released in its unload hook before the library goes. After that, the next request has to load the library again and open a fresh connection, with no reuse of a stale handle.

This proxy test file needs a case that pins that down, and it only makes sense where the library is loaded dynamically, so I guard it and the curl_api.h include with _WIN32. The test sends several POSTs in a row. For each one it checks that the status is 200 and that the upstream received exactly that body. Then it forces the unload. The forwarding releases its hold a moment after the answer is sent, so I poll releaseCurlIfIdle() with a 3 s deadline rather than calling it once, and then assert that curlLoaded() is false. The next iteration therefore runs on a freshly loaded library whenever that check passes; the check does not stop the test when it fails.